Blending a premultiplied ARGB source row into an RGB image through the direct pixel access code is slower than it needs to be on processors that have AVX. The present vectorised path is built for plain SSE2 and handles three-byte pixels awkwardly. RGB targets are a common case for software rendering, so this cost matters. On machines that support it, the RGB blend should run faster, while builds and processors without that support keep working as they do now. The blended pixels must stay byte-for-byte identical to today's output.

Today blendRow handles both RGB and ARGB targets. It uses SSE2 where the compiler allows it, doing four pixels at a time in 16-bit lanes, and sends the tail through the renderer's pixel types. The formula is the usual premultiplied one: each channel becomes the source plus the destination times (256 minus source alpha), shifted right by 8. When all four source pixels are fully transparent, the group is skipped. For RGB targets the packed three-byte layout has to be spread into four-byte slots and packed back again. Going by the wording of the comment I am writing, the SSE2 path probably does this with shifts through memory. That spreading is the expensive part.

With SSSE3 byte shuffles, the spread and the repack each become a single pshufb. The SSE4.1 ptest and pextrd also tidy up the transparency test and the store. I don't want to raise the baseline of the build, so I plan a separate function marked with the avx target attribute, compiled in only when TRELVIK_AVX is set. blendRow calls it at runtime when cpu_runs_avx is true, and only for three-byte pixel types, which the constexpr size check selects. I expect both of those to come from engine/numeric_helpers.h, so I include that header. I still need to confirm what they are called and what they mean there. The function returns how many pixels it handled, always a multiple of four, and blendRow goes on from that index. I have to check that the existing SSE2 loop and the scalar tail carry on from i and do not reset it.

On memory, each group of four RGB pixels covers exactly 12 bytes. I read it as an 8-byte load plus a 4-byte memcpy and write it back the same way, so nothing is touched past the end of the row. The spread mask puts a zero in the fourth byte of every destination slot. The alpha shuffle copies word 3 of each pixel, bytes 6–7 and 14–15 in the widened halves, across all four lanes. That relies on PixelARGB keeping alpha in its top byte on a little-endian layout. It also relies on PixelRGB's byte order matching the first three bytes of PixelARGB, which I should verify against the pixel types. The alpha lane of the result is just garbage that the gather mask drops. The transparency test needs all sixteen bytes to be zero, which matches the "fully transparent" rule for premultiplied pixels. packus saturates in the same way the SSE2 path does.

When count is below four the function returns 0 and nothing changes. Counts that are not a multiple of four leave a remainder for the existing code. I am not touching the ARGB target path.

A test should run rows of many lengths, from 0 up past a few multiples of four, through both the AVX path and the scalar blend. The data should be random, with runs of fully transparent and fully opaque pixels mixed in. The outputs must match exactly, and the bytes just past the destination row must be left alone. If the test harness can force cpu_runs_avx off, the same test should also cover the fallback.